On a big mod list the tree panel is slow to respond. Typing in the filter field and pressing "Find next" in the find dialog each leave the user waiting before the tree repaints. Much of that time goes on the tree view hunting for rows. Both should feel immediate even on lists of 100,000 links. Nothing else should change. Folders should open and close as they do now, and the folders that were open should come back when the filter is cleared. The current node should stay selected and scrolled into sight. Rows should sit exactly where they do today, including with per-pixel scrolling and right-to-left layouts.

Today MainWindow builds a plain QTreeView and stacks two proxies under it. A ModTreeFilter sits over m_model, and a TreeIconModel sits over the filter. MainWindow also carries all the tree behaviour itself. filterTree records which top-level folders were open before a filter starts and stamps that record with the model's generation. It reopens those folders when the filter clears, but only if the generation still matches. It then expands the current node's parent, selects the node and scrolls to it. expandFilteredTree calls expandAll on every filter reset while a filter is on. selectNode already carries a workaround for QTreeView: it clears the selection first because the view looks up an item's row by searching outward from the item it looked up last. nodeOfRow and rowOfNode map through both proxies by hand.

The root cause is that QTreeView works out row positions by searching. With tens of thousands of links under open folders, every expandAll, scrollTo and repaint after a selection change pays for that search. The selection-clearing trick trims one case and leaves the rest. Tuning each call site inside MainWindow would keep the fix scattered and still leave QTreeView's own lookup in the paint path. I would rather have a QTreeView subclass that owns the filter and icon proxies. It can work out rows from the tree's structure, which it already knows: folders with links, open or closed. Since it owns the model stack, the expand-before-filter memory, the generation check, expand-all while filtering, and select-and-scroll all belong with it. MainWindow shrinks to passing the filter text and lastNode() as the fallback node, and asking the view for nodeAt, indexOfNode and filter().

MainWindow's public surface should stay as it is, so tests and other callers keep working. treeFilter() still returns a ModTreeFilter reference, now taken from the view. treeView() still returns a QTreeView pointer. Both move out of line, because the header only forward-declares the new class. In buildListPanel the settings the view should own move into it: hidden header, uniform rows, icon size, no edit triggers, single selection. The object name, accessible name, inactive selection colours, click handler and event filter stay with MainWindow. enterTreeFromFilter only needs the view's model() and filter().isFiltering() in place of the old members. The header loses m_filterModel, m_iconModel, m_expandedBeforeFilter and m_expandedGeneration, and m_treeView becomes the new type.

The ordering in selectNode matters. When a filter hides the node, clearing m_filterField has to happen first, since that probably runs filterTree through the text-changed connection. Only after that should the view select the node, without opening it. The find benchmark can connect nodeFound straight to the view's selectNode, now that the view owns the logic.

Several edge cases need care. A tree rebuilt while a filter is on must not reopen stale folders. An invalid current index falls back to the last opened node, and a node that is not shown does nothing. Per-pixel scrolling, right-to-left layout and a filtered tree each place rows differently, and my own arithmetic has to match QTreeView in every one. Because it replaces QTreeView's answers, any mismatch would show up as wrong clicks or wrong scroll positions, not as a crash.

The test should pin down that equivalence. It builds a small parsed list large enough to scroll, in a small visible window. It arranges a set of layouts: folders closed, one folder open, all open and scrolled, filtered, per-pixel scrolled, and right to left. For each, it checks that the view places rows and scrolls to them exactly where QTreeView would. The benchmark should also time filter-field keystrokes until the viewport has painted, because that delay is what the user actually sees.